Wrapped declarations in the headers, the env table header among them, use two different continuation styles. Some align continuation lines under the opening parenthesis, and some indent them with a tab. This makes a project-wide reformat noisy and reviews harder. All continuation lines should follow one consistent indentation style across the headers and sources.

In this header, the continuation of env_assign's format attribute starts with a tab. The second line of env_build_for_process's parameter list is aligned with spaces under its opening parenthesis. The matching definition and its callers in the source do the same. Other headers show the same mix in trailing comments, macro backslashes and enum layouts. This probably comes from an inconsistent formatter setup, not from hand editing. So the fix is to apply one rule everywhere: a fixed four-space continuation indent with no alignment to brackets. I will not hand-tune individual lines.

The change is whitespace only. The declarations, attributes and signatures stay exactly the same, so nothing outside formatting needs to change. The same rule has to reach the other headers and the env source file so the style stays uniform. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.